Plugins each join a folder and a file name with their own slash logic, and each repeats the same two-step load preamble. This is duplicated and inconsistent between plugins. Folder joining and the load preamble should behave the same way in every plugin. An empty folder should still mean "beside the working folder".

In this thumbnail plugin, `withSlash` appends '/' unless the string is empty or already ends in '/'. The folder-size worker has its own `withSlash`, and that one appends a slash even to an empty string. So the two plugins disagree on an empty folder. I want one shared rule, `withTrailingSeparator`, which the worker now calls directly. Here I keep a thin wrapper that passes an empty string through untouched, so an empty folder still yields a bare name resolved against the working folder. I add a comment to say so. A test should check the empty case and a folder that already ends in a separator. I still need to check how `withTrailingSeparator` itself treats an empty string and which separators it counts.

`loadConfiguration` here calls `startLoad` and then `printAboutText`. The HTML and folder-size plugins do the same pair. I fold both into a single `beginLoad` so no plugin can forget the about text. That means updating every caller. The `extdep.h` include moves under `support/`, so the include path changes as well.